The sources use a mix of brace and wrapping styles. Opening braces on control statements, namespaces and classes sometimes share a line and sometimes do not. Long parameter lists and conditions break at different widths, and multi-statement lambdas in the CString test table are squeezed onto one line. This makes reviews noisy and mixes style churn into real edits. I want the code, this test file included, reformatted to one consistent style throughout, so that later changes carry only meaningful differences. Behaviour and test expectations must stay exactly as they are.

The test file builds a table of StringCase entries. Each entry has a name, an input string, a lambda that operates on a CString, and the expected text. Most lambdas are a single return expression. Several are longer: they call a mutator such as Replace, Remove, Format, SetAt or Empty and then return the string or a Num of it, and today these are packed onto one line with two or three statements. Below the table, the CStringOps fixture is an empty class written inline, the file opens its anonymous namespace with the brace on the same line, and TestTable holds a switch with the brace after the condition and each case label and return on separate lines.

The other sources I am touching show the same mix. The document manager, the application class and the recent file list use same-line braces on while, if, for and switch. Their signatures and conditions are wrapped at a narrow width, and the message map entries are indented. The target style is consistent everywhere: opening braces on their own line for namespaces, classes, functions and control statements, and a wider line limit. Judging by the single-line lambdas that stay, short lambdas remain on one line and lambdas with more than one statement get a braced body on separate lines. Switch cases whose body is one return collapse onto the label line.

I am doing this as a pure formatting pass rather than tidying the table by hand, for example by turning the multi-statement lambdas into named helper functions. Helpers would change the structure of the test and make the table harder to scan against its expectations. A mechanical reformat keeps every case's content identical and is easy to check: only whitespace and line breaks move. For the same reason I do not reorder cases, rename anything, or alter the expected strings, even where a line becomes long.

There are edge cases to watch in a whitespace-only pass. String literals with escaped backslashes, such as "a\\b\\c" and "C:\\a\\b.ifo", must survive untouched. So must the Format spec with padded widths, "vts 07   2.0 FF z", whose internal spaces are significant. The message map macros in the application source lose their indentation, which is harmless to the preprocessor. The AppRegister case in ProcessShellCommand carries a trailing comment and a second statement, so it needs care when single-return cases are collapsed. Comments like the one in OpenDocumentFile about bringing the window forward have to stay attached to the code they describe.

Nothing else should need to change in logic. If the project keeps a formatter configuration, it probably needs to match this style so that later runs do not flip the code back. Whether such a file exists and what it says still needs a look. Any compiler warnings about line length or misleading indentation should be rechecked after the pass.

For testing, the existing suite is the check. Every CStringOps case should produce the same text as before: the replace counts, the trim results, AssignOwnTail giving "def", FormatOwnText giving "[x]", SetAtPastEndIgnored leaving "abc". TestTable should still return "Can't open %s" for 100, an empty string for 101 and nullptr otherwise. The reformatted document manager, application and recent file list code should build without warnings and pass whatever tests cover them. Any failure would mean a non-whitespace edit slipped in.